When two bodies come closer than their merger separation of 6 G m / c², they merge at the end of the step. In that last step, though, the second-order and higher corrections to their pull grow enormous and fling the bodies far out of bounds before the merger can take them. A pair that is about to merge should stay put and merge cleanly. The expansion's pair terms are also spelled out by hand in many places: acceleration, coefficients, energies, name parsing and the circular-orbit solver. Adding or tagging a term should be a change in one place, not several.

Today `pairAcceleration` adds the 2PN, 2.5PN, 3PN and 3.5PN contributions through four `if constexpr` blocks in expansion order. A `first` flag, a compile-time constant after inlining, lets the first term stand as the sum. Nothing looks at how close the pair is. Once G m / r exceeds c² / 6, the series has stopped meaning anything, and those terms blow up during the single step before the merger. The pair terms are likewise spelled out by hand in `PairCoefficients` (the `second`, `third` and `correction` fields), `hasPairCoefficients`, `keepPairCoefficients`, `sumOverPairTerms`, the pair-energy helper, `termNamed` and the circular-orbit branch.

I want one ordered list of pair terms, walked with `forEachTerm`. Each term type carries its own traits: a name for parsing, whether it is conservative, and whether it is dropped when merging. The 2PN and 3.5PN headers set `kLeftOutWhenMerging` to true. Since the rule is "second order and beyond", 2.5PN and 3PN probably do as well, which I need to confirm in their headers.

In `pairAcceleration`, I compare `pair.potential` against `kLightSquared / 6` and skip the flagged terms. I skip them rather than clamp them, because the merger ends the pair's motion anyway. Clamping would invent dynamics for one step, while dropping the terms simply leaves the lower-order pull. Tagging each term keeps the decision next to the physics, instead of a hard-coded set inside the loop.

The comparison is strict, so at exactly the threshold the terms still apply. `merging` is a runtime value, so `first` is no longer a compile-time constant, and the comment should stop claiming that it is. If every term the model has is skipped, `sum` is returned as it was default-constructed. I need to check that `Vec2` default-initialises to zero, or this case returns garbage. The coefficients become a tuple keyed by term type with an `of<Term>()` accessor. This relies on each term having a distinct `Coefficients` type, including the empty one for 2.5PN, so that `std::get` by type stays unambiguous.

Tests should pin down several things. A pair just inside the merger separation should get no contribution from the dropped terms, while one just outside keeps all of them. Model names such as "2.5pn" and "3.5pn" must still parse. Pair energies should still count only the conservative terms. Circular-orbit frequencies should be unchanged.